Several source and test lines in the user-management tests run past the project's line-length limit. Examples are the long Turkish message comparisons in the delete tests and the ternary that picks the expected refusal text for the last administrator. Neighbouring files have the same problem. The code should be rewrapped to fit the limit so the formatter check passes and the code is easier to read in side-by-side review. No test should change what it checks.

In TestKullanici, lastAdministratorIsKept checks the refusal text with a QVERIFY around startsWith. Inside it sits a ternary on viaDelete that chooses between "Son yönetici kullanıcı silinemez" and "Son yönetici kullanıcının", and the call spills over two overlong lines. deleteAsksAndCommits and lastUserCannotBeDeleted each compare answers.texts() to a one-element QStringList on a single line that is too wide. The cause is layout only. Long Turkish literals combined with QCOMPARE/QVERIFY nesting overflow the column limit. Nothing is wrong in the logic.

For the ternary, I pull the choice out into a local const QString named refusal and verify startsWith(refusal). This reads better than letting the formatter break a nested conditional inside a macro argument. It also matches the pattern I'm applying in TestTanimlar. The two QCOMPARE calls just wrap after the first argument. I don't split the string literals, because they have to match the dialog text exactly and splitting them would make them harder to search for. The same rewrapping applies to the other test files, the user and company form builders, the database maker and the backup/restore screen. The rule is that only whitespace changes, apart from the extracted locals in TestKullanici and TestTanimlar. Every expected string, count and viaDelete/isEditing check keeps its value. So the existing tests should pass unchanged, and I should confirm that the formatter reports nothing further.